The device-side test file no longer matches the project's code style. The formatter would rewrite it in three places. The `public:` and `private:` labels in the two helper classes, `Device` and `RecordingDevice`, sit flush with the class keyword instead of at the style's offset. The long expected-lines entry for the "exception" fault case is wrapped by hand. The `EXPECT_NE` in the silent-device test overruns the line length. I want the file to pass the formatter unchanged, so that style checks stay clean and real edits don't pick up unrelated whitespace churn. No test behaviour should change.

The file drives a device program and a command-line tool through two helper classes. `Device` starts the device on free loopback ports. `RecordingDevice` listens on a socket, splits incoming bytes into MBAP frames and echoes them back. Both classes currently write their access labels at column zero, while member declarations are indented by four spaces. The style the rest of the project follows puts access labels two spaces in, which is half the member indent. So `public:` and `private:` need to become indented labels in both classes.

The other two spots are line-length and wrapping problems. In `EachFaultModeIsReportedNeverAsSuccess`, the "exception" entry of the `FaultCase` table is one line holding the mode string, the exit code 1 and the expected-output list, with the list continued under its opening brace. The formatter doesn't keep that layout. Because the entry can't fit on one line, it breaks the aggregate so that the mode string, the exit code and the list each start their own line. It then packs the expected strings as full as the column limit allows. I let it do that rather than keep the hand-made alignment. The neighbouring entries ("delay=30", "split", "late=3:350", "corrupt=2", "close-after=4") fit on one line each and stay exactly as they are.

In `SilentDeviceCostsATimeOutPerChunk`, the first argument to `EXPECT_NE` is the `sent.out.find(...)` call with the long literal "发送到128, 128, 10无应答\n发送到192, 192, 10无应答\n2个数据块发送失败\n". Together with the macro name it overruns the limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments one level. The streamed `<< sent.out` stays on its own line after it. I take that form as is instead of splitting the literal into adjacent pieces. Splitting would change the text I have to read when checking the expectation against the tool's output, and it gains nothing.

None of this touches semantics. The strings, exit codes, ports, the `--dump` path and the argument order to `RunProgram` all stay identical. The expected outputs in particular must stay byte-for-byte the same, since they are compared against what the tool prints. That includes the Chinese messages and the trailing "发送结束!!!!!". When reflowing the table, I need to make sure no string is split, merged or reordered. The order probably matters if the test looks for the lines in sequence.

There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same treatment. Whether the formatter's configuration itself needs adjusting still needs a look, but this file only has to conform to it.